When a covariate test's refit fails, the caller today only sees the test's status and zeroed statistics. Nothing says which start failed, at which EM iteration counted from that start, or what went wrong. Users need this to diagnose failed tests. A call that otherwise succeeds should hand back a short explanation for each failed refit, and the log should show it.

Today record_refit zeroes the test's loglik, g2 and p and sets status to -1 or 1, depending on whether the first message_length characters of test_err mention the logit failure. It then clears test_err, so the reason is lost. refit_outcome carries fit_rc and best and has no iteration. I plan to add a failed_at field. fit_from_starts fills it: from the start-0 screen when no start survived, or as best_used (plus best_more for the run back from the kept maximum) plus the work iteration when a continued run fails. The count should run from the start rather than from the last run. That is also why the note should drop the EM driver's own "run_em_modelfit" report, since its iteration restarts at each run. Location lines beginning "OCCURRED IN: " should go too, along with repeated lines. Lines after the last location have to stay.

I'll put the text-building into a free function, refit_failure_note, so it can be tested without a full fit. It returns a head line ("Test k failed at iteration n (start: the full model's estimates)." or "(start: random, seed s).") followed by the cleaned lines. record_refit appends those lines to a new refit_notes record on driver_objects. Building the note only explains the test, so a bad_alloc there must not fail the call. finish_call will write the notes into message_codes on success, and the log needs an explainer that picks out each test's block. A test should pin down the head line for both kinds of start, the dropped locations and driver report, the deduplication, and that trailing lines are kept.